The signal filter sheet needs clearer sorting and an honest Reset. Users should be able to pick a sort key, including Result and Symbol, and then a direction whose wording fits that key: "Best first" and "Worst first" for Result, and an alphabetical pair such as "Z to A" for Symbol. Choosing Result should show a short note that open signals have no result yet. The minimum-confidence control should read "Any" at zero and a percentage otherwise. Reset should appear only when the working choices actually differ, so the sheet doesn't claim there are changes when there are none.

The existing test for the symbol field checks that typing a padded, lowercase symbol yields an uppercased "BTCUSDT" in `applied()`. It also expects the "filterReset" button to become visible. That reflects the old rule, where Reset followed what `applied()` would return. With the reworked sheet I want Reset to track the draft, the working copy that chips and the slider edit. Text typed into the symbol field is only folded in when the sheet applies, either through "Apply" or Enter. So typing a symbol alone should leave Reset hidden. Clicking a chip, here the last one, which the test comment calls "Agreed only", should reveal it. I'll rewrite that assertion and add the chip click so the test pins this rule.

The sheet now opens with a "Sort by" group of five keys: newest, confidence, risk, result and symbol. A two-chip direction group follows it, and its labels are filled in when the sheet renders, from whichever key is selected. Because the direction chips come right after the sort chips, they sit at indexes 5 and 6 among the "filterChip" children. I'll use those indexes rather than search by text, since searching by text would assume the very labels under test.

The new test starts with the sort key set to result and checks "Best first" and "Worst first". It checks that the note is visible and that the confidence label reads "Any". It then clicks the Symbol chip and checks that the first direction chip says "Z to A" and that the note hides. Last, it sets the confidence slider to 1 and expects "5%" and a draft `minConfidence` of 0.05, fixing one slider step at five percent. I still need to confirm that QCOMPARE on that double is exact with how the sheet computes the value.